Today the validator ends its run cleanly, stopping its children and removing its folder, only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that kills a process by default, such as SIGQUIT, SIGUSR1, a timer signal or a real-time signal, kills it outright. Its child processes and its private folder are then left behind. Every such signal should end the run the same way as the others.

In watchForInterruptions, onInterrupt is installed for SIGINT and SIGTERM. On non-Windows systems it is also installed for SIGHUP and SIGPIPE. A signal whose default action terminates the process, and which is not one of these, takes the default path. The validator then never stops its children or deletes its folder. I want to route every terminating signal that is sent from outside to onInterrupt: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ and the real-time range from SIGRTMIN to SIGRTMAX. The real-time loop is guarded by a SIGRTMIN check, since not every system defines it. Fault signals like SIGSEGV stay untouched, because they are crashes, not requests to stop. SIGPWR and SIGIO may not exist everywhere, so the non-Linux builds need a look.

Catching this many signals has a cost. Spawned children and the tools themselves would inherit ignored signals or blocked masks. So children should start with every signal at its default and none blocked, and the entry points should reset signals at startup. A test should send, for example, SIGUSR1 or SIGRTMIN to a running validator and check that no children or folder remain.